Programs that ask a printer device context about itself get the wrong answers. GetDeviceCaps treats every non-metafile context as the screen. It reports the display's resolution and DT_RASDISPLAY even when the program is drawing a printed page. Printing code that sizes its output from HORZRES/VERTRES or checks TECHNOLOGY lays pages out wrongly. Printer contexts should report their page size and a raster-printer technology.

Right now GetDeviceCaps always takes its resolution from screen_size(). The millimetre figures are derived from dc->logpixels. TECHNOLOGY only tells a metafile recorder apart from the raster display. I am adding a Printer kind to DcKind, plus a job and a page member on DeviceContext, so a printer context can be detected. When the kind is Printer and a surface is attached, the resolution should be that surface's width and height. TECHNOLOGY should return DT_RASPRINTER, but only after the recorder check, so a recording context still reports DT_METAFILE. If no surface is attached yet, I fall back to screen_size() rather than dereferencing null.

DeviceContext now holds a unique_ptr to PrintJob, which is only forward-declared in the header. Because of that, the constructor and destructor must be declared there and defaulted in this file, after printer.h is included. I also delete copying. A test should create a printer DC and check that HORZRES and VERTRES match the page. It should check TECHNOLOGY is DT_RASPRINTER, and that screen and metafile contexts report what they did before.